Several test files each define their own private helper for building an entity from a list of vertices, or else spell out the AddObj/AddPnt loop inline. These copies drift apart in signature and style. We want one shared way for tests to build shapes, so fixtures stay short and consistent.

In the line-properties test, the polygon and the point are built by hand. AddObj takes the entity type and a count I have to keep equal to the vertex list, and AddPnt is then called once per vertex inside a loop over std::pair literals. Other fixtures do the same job with their own AddShape or AddPolyline statics, and SnapCommandsTest has its own AddArc. One AddShape takes WorldXY and the others take pairs. Every copy repeats the count-then-points pattern, and each inline copy is one typo away from a mismatched count. I would rather put a single AddEntity(type, points) in a shared support header than keep improving the local copies. It derives the count from the initializer list and returns ObjCount, as the old helpers did.

Here I include that header and replace the inline construction with two calls. The vertex order stays the same: the polygon still closes back on its first point. Integer literals like {1, 2} have to convert cleanly to the point type, so I should check that. The test's expectations stay as they are. If the dialog still lists the same selection, the builder adds the same objects as before.